Writing JSON output is slower than it needs to be: the string writer goes character by character through every field value, even though most names and tags contain nothing that needs escaping. Plain text should go through in bulk, and the escaped output must stay identical.

Today AppendJsonString opens the quote and then loops over each char of the text. It escapes quote and backslash, and it handles control bytes by checking the unsigned byte value. Everything else is pushed one character at a time. For typical field values that is almost all of the work, and none of it needs escaping. I will pull the escape test out into a small predicate, NeedsEscape, that covers quote, backslash, bytes below 0x20 and 0x7F. Then I find the first such char with std::find_if, append the clean prefix in one call, drop that prefix from the view, and let the existing loop handle whatever remains. This keeps a single escape path and does not rewrite the loop.

The predicate has to match exactly what the loop escapes. If it matches less, a byte would skip escaping. If it matches more, nothing breaks but less text goes through in bulk. So I need to check the loop's own byte condition against this list. The file also needs the algorithm header. Tests should pin output for empty strings, all-plain text, a string starting with a quote, an escape in the middle, 0x7F, and high UTF-8 bytes passing through unchanged.